The text box's input method support is thin. It only types what a composition commits. It ignores replacements of nearby text, selections the input method asks for, and the composition's own caret and styling. It hands the input method the caret's whole line, however long, and never tells it when the caret moves, so the candidate window stays behind. Selecting with the keyboard, Ctrl+A or a double click does not set the X primary selection. A triple click does nothing special, and clicking mid-composition leaves it hanging. The box should behave like any Qt text field here.

Today inputMethodEvent keeps the preedit string and, if there is a commit string, calls m_text.type with it. replacementStart and replacementLength are dropped, so an input method that corrects the word before the caret inserts the correction next to the old word. The Selection, Cursor and TextFormat attributes are never read, so underlines and highlighted segments in the composition are lost. inputMethodQuery reports ImSurroundingText as the entire caret line, from lineStart to contentEnd. In a line of a million characters without a break, every query copies all of it. ImEnabled is always true, and ImAbsolutePosition, ImTextBeforeCursor and ImTextAfterCursor are not answered.

I will follow what Qt's own fields do in the event. First the commit replaces the selection and the named range around the caret. I plan to route that through a new commitInput on EditableText that takes the commit string, replacementStart and replacementLength, so that it is one undoable edit. Then I apply a Selection attribute. Its offsets count from where the surrounding text began, so I record that base before the edit and move the caret to base plus start, extending by length. The Cursor attribute sets m_preeditCaret, clamped to the preedit's size, and a zero length hides that caret. TextFormat ranges go into m_preeditFormats. The paint code then needs a layOutPreedit that draws them, and caretRect must place the caret inside the composition. If text, caret or anchor changed, caretMoved redraws everything. Otherwise a full repaint covers a composition that only restyled.

For the surrounding text I cap the reach at 512 characters either side of the caret, stopping at the nearest line break. surroundingStart becomes a helper because the event needs the same base the query reported. The anchor has to be clamped into that window, or a selection reaching outside it gives out-of-range positions. For ImTextBeforeCursor and ImTextAfterCursor, QInputMethod::queryFocusObject passes a length argument. It calls inputMethodQuery with two arguments through the meta-object, so I add a Q_INVOKABLE overload. The one-argument override forwards to it with no argument, and the default is then 1024. The length is clamped between zero and 65536 so a greedy input method cannot copy the whole text.

For the candidate window, tellInputMethod calls QInputMethod::update with the query, position and before/after flags. It must run once a frame has placed m_shownCaret, so it needs calling from the frame code. To avoid flooding the input method on every repaint, it remembers the last rect, caret and anchor and skips if none changed. It does nothing without focus.

The primary selection code in mouseReleaseEvent moves into offerSelection. Then shift-navigation, selectAll, page moves with shift, double click and triple click can all share it. Triple click records the double-click point and time and treats a press within the style hint's interval and the start-drag distance as selecting the line. For that I need selectLineAt on the text. A press while composing first commits the preedit, as QLineEdit does.

Tests should send QInputMethodEvents with replacements, selections, cursor and format attributes and check the text, selection and painting. They should query each property, including bounded before/after text around a long run. A spy on the input method should show that moving the caret triggers an update. The keyboard-selection tests should check the primary selection where the platform supports one. The old composition checks in takesTypingAndPasting move into the new input method test.